The HTTP service's error messages are all English literals, so users who run the program in another language still see English when the server cannot start. Examples include the address being in use, TLS needing both a certificate and a key file, the OpenSSL backend not loading, a certificate or key file that cannot be read, and a file that holds no usable certificate or key. These messages should be translatable like the rest of the service's text, under the same translation context, and their wording should stay as it is now.

Right now HttpServer::listen and HttpServer::Impl::makeServer build every Failure message with QStringLiteral. That covers the "cannot listen on %1: %2" text and the special "the address is in use by another program" reason used when serverError() reports AddressInUseError. It also covers the mismatched cert/key check, the supportsSsl() check, the readAll helper's "cannot read %1: %2", the empty or null certificate chain, and the null private key. Literals never go through a translator, so these strings cannot be localized.

The tokens-file code in the access module is getting the same treatment. It uses QCoreApplication::translate with the context "Service", and errno text is passed through i18n::systemReason. I want this file to match that: one context for the whole service, so translators see all the server's messages together. I'm choosing QCoreApplication::translate over QObject::tr because HttpServer and its Impl are probably not QObjects with Q_OBJECT. Even if one were, tr() would tie the strings to a class name rather than the shared "Service" context. Defining a QT_TR_FUNCTIONS-style helper is another option, but it adds machinery the neighbouring code does not use. So I'm including QCoreApplication and calling translate directly.

Placeholder handling needs care. Every %1/%2 must stay inside the translatable source string, and .arg() must be applied to the result of translate, not to the literal. That way translators can reorder the arguments. "cannot listen on %1: %2" gets .arg(where, why). Here `why` is either the translated in-use phrase or Qt's own errorString(), which Qt already localizes. The long private-key message is split across two adjacent string literals. That is fine, because lupdate joins adjacent literals itself and the compiler concatenates them before translate sees them, but the joined text must read exactly as before: "…(RSA, EC or DSA) without a passphrase". The source strings themselves must stay byte-identical to the current English, so an untranslated run prints what it prints today.

The file.errorString() in readAll, and the path and where values, are left alone. They are data, not wording. The Fault codes and the failure paths (keyFile versus certFile, options.certFile for the SSL check) must not change. Only the message argument of Failure changes. Reformatting the calls to fit line length is cosmetic.

Other work follows from this. The translation catalogue probably needs regenerating so the new "Service" entries appear. Whoever installs the translator has to do so before listen() runs, or the messages will come out in English. That part still needs a check in the startup code. Any test that matches these messages literally should keep passing as long as no translator is loaded.

For tests, I'd pin down a few cases. Listening on a port that is already bound should produce a Failure whose message contains "the address is in use by another program". Giving only a cert file should yield Fault::Invalid with the TLS-both-files text. A key file without a usable key should give Fault::BadData with the full joined sentence. With a test translator installed for the "Service" context, the same failures should come back translated, with the path substituted into the right place.